A damaged DTZ file can make a distance-to-zero probe hang. For a symmetric pawn table, if a distance sub-table's flags say it stores the other side to move, the probe looks one ply ahead. Every child then meets the same false claim and looks ahead again, recursing without end. A corrupt file should make the probe fail cleanly (success reported as zero), so that the engine falls back to searching the root position. The engine should stay silent on standard output when this happens, and sound files must go on giving the same answers as before.

Today probe_dtz calls probe_dtz_no_ep, which reads the WDL value and then the DTZ table through probe_dtz_table. If that call sets *success to a negative value, the table holds only the other side to move. The code then generates moves and probes children that are not pawn moves or captures with probe_dtz, negating the result and adding a ply. With a sound file the children stand with the side the file holds, so the second round answers directly. With damaged flags the children can also report the wrong side. Each of them then looks ahead again, and the recursion never bottoms out.

Limiting recursion depth would need an arbitrary bound, and the correct bound is exactly one. I'll thread a lookahead_allowed flag through instead. The public probe_dtz keeps its signature and passes true to a new probe_dtz_once, which does the en-passant handling. probe_dtz_no_ep takes the flag. When probe_dtz_table reports a negative success and the flag is false, it sets *success to 0 and returns 0. Both child probes inside the lookahead loops call probe_dtz_once with false. The en-passant children in probe_dtz_once still go through the normal path. probe_dtz_once goes into an anonymous namespace with a forward declaration above probe_dtz_no_ep. I still need to check how that declaration sits relative to the anonymous namespace, so that both refer to the same internal function.

Edge cases: the check runs after the existing `*success == 0` return, so ordinary failures behave as before. Zero WDL and the earlier capture and mate shortcuts come before the table read, so they are unaffected. The rule bites only when a child itself would need the lookahead, which a sound file never requires. Separately, I should confirm that the root caller, syzygyProbeDTZ, treats a failed probe as "search normally" and prints nothing.

The test copies the KPvKP WDL table, reads the DTZ file and checks that the flag bytes of the b-file and c-file sub-tables at offsets 1052 and 2590 are 2. It probes "8/8/8/1p6/k6K/2P5/8/8 w - - 0 1" for a reference result, then sets both bytes to 3 and expects success 0. It also expects syzygyProbeDTZ to return 0 with empty captured stdout. Finally it switches back to the sound directory and expects the original value with nonzero success.